The program can generate and inspect caller ID messages, but it can't listen to a live line. I want a line monitor, reachable from the View menu, that hears messages arriving on a sound card input and lists them. Each heard message should be inspectable in the existing inspector, and I want the option to keep a recording of what was heard.

Today main builds the progress window, the waveform viewer and the parameter dialog, and hands each to form1 or to its target. Nothing opens a capture device. The LineMonitorWindow needs an error reporter, a way to open an ISoundInput by device name, and a parent. I pass the opener as a lambda that returns a TPortAudioInput for the chosen device with rate 0, which presumably means the device default. I pass a factory instead of a device because the window has to reopen whichever device the user picks. This also lets the GUI test supply its own opener at 44100.

Rows the monitor lists should go to the same inspector as the generated message. So I set InspectMessage to call form1.InspectBytes, and MainWindow gains that entry point plus SetLineMonitorWindow and a "&Line Monitor" menu action that refills the device list and shows the window. The test feeds a synthesised MDMF message through ALSA's file plugin. It checks the decoded row, the bytes handed to InspectMessage, and the recording.